The terrain editor refuses any terrain that the object grid would cut into more than 262144 objects (512 × 512). That blocks large or finely divided terrains for no good reason. The only limit should be how many objects an int can number (2147483647). The refusal message must report that limit, and the object count when it goes beyond 32 bits.

Today every check that can cut the terrain compares the worst-case object count from `MostRWXObjects` against 262144. That covers typing an origin, choosing an object size and setting the scale edges. The cap exists because the grid keeps an entry for every object, so memory grows with the count. I want the grid to keep only the objects it actually holds, probably those built near the view. A frame with view distance 0 should then build only objects whose box reaches the view sphere, not every object. With that, the real ceiling is the int used to index objects. The worst-case product must be computed in a wider type, because counts such as 101201022120 have to be reported exactly and not wrap.

In this test, the far-west origin of -10000000 with 10 m objects now needs only 13000143 objects, which fits under the new limit. To still hit the refusal, I switch the object size to 0.1 m before entering the origin and back to 10 afterwards. Along X that gives ceil(1000010090 / 10) + 1 = 100001010 objects, and along Y ceil(10100 / 10) + 2 = 1012. The test should pin down three things: the exact message with "0.1 m" and 2147483647, the third message count, and that `FOrigin` stays {50, 50, 0}. The comment needs rewriting to match these figures. The scale-dialog limits and the basic-shape test also move to the new ceiling.